Front ends can see little of an installation while it runs. They get only the progress position and the log, and at the end a bare outcome. A caller such as the console installer wants to hear each step as it happens: each command exchange, progress in bytes sent against the total, and when a block has to be resent. Existing callers must keep working unchanged.

Today BlockTransfer::SendBlock assembles the block message and hands it to RunWithOneResend. Inside the resend, SendMessageOnce sends the message in chunks through link_.ExchangeCommand. After each chunk it adds to counters_.bytes_sent and updates the run's progress position. Nothing outside the class can tell which attempt is running, and the exchange results are not passed on. I will give BlockTransfer a RunObserver reference held as observer_. The constructor takes it with a NoObserver() default, so current constructions still compile. Installer::RunInstallation gets the same kind of optional parameter, so one observer covers the whole run.

The resend lambda runs once per attempt. I keep a first_attempt flag and use std::exchange so that BlockResent(block_index) fires only on the second call. Every exchange is wrapped in Observed so the observer hears its result. After the counter update I report TransferProgress(bytes_sent, transfer_total). Tests should check that a clean block reports no resend and that a resent block reports exactly one. They should also check that progress values rise with each chunk and reach the total.